When sending a job to the cutter over TCP, the plugin reports success as soon as the last chunk has been handed to the socket, not when the cutter has actually received it. If the connection drops or is reset near the end, the job looks complete while the cutter got only part of it. A send stuck on a cutter that stops reading also needs special handling to shut down. TCP sends should succeed only once the cutter has acknowledged every byte. On failure, the log should say how much arrived, and the connection should be dropped so the next send starts fresh.

TcpComm keeps the connection as a raw descriptor in an atomic `socket_` and works through free functions: `TcpConnect`, `TcpSend`, `TcpShutdown` and `TcpClose`. `DoSendData` has its own loop. It cuts packets with `PacketLength`, takes `ioLock_` around each blocking `TcpSend`, and logs failures through `SocketErrorName`. It pauses `interPacketMs` between packets and adds `timing.drainPauseMs` every `kDrainWindow` bytes. It calls `ReportComplete` once the final write returns. A successful `send` only means the kernel took the bytes, so a reset after that point is never seen, and the job counts as delivered.

The shutdown path has the same root problem. A write can block forever, and it does so while holding `ioLock_`. `Disconnect` therefore calls `TcpShutdown` before taking the lock, and `Cleanup` hands `StopWorker` a lambda that shuts the socket down to wake the worker. If every write carries its own wait bound, that workaround goes away. Closing can then happen under the lock, and `StopWorker` can lose its abort callback. ChannelCore's side of that change is already being done.

I could add a drain step to TcpComm's private loop, but COMComm and USBComm carry nearly the same loop. So I'm moving all three onto one shared packet loop in `comm/packet_loop.h`. TCP plugs in its own pieces as callbacks: the per-64-chunk debug line, the pause policy, the 10054 advice message, and a new message for a failed drain that reports acknowledged against total bytes. The device side gives it write, drain and close operations.

The socket becomes an owned stream object from `platform/tcp.h` instead of an int. Closing is then a `Close` and a reset under `ioLock_`, and no stale descriptor is left around. `IsConnected` reduces to `connected_`, which the new close helper clears under the lock. `Connect` stores the stream under the lock too. TcpComm's header has to swap the atomic for the stream member and declare the close helper. The platform layer needs the stream type with bounded `Write` and `Drain`.

Some details need care. The pause callback must return 0 when `offset == total`, so nothing sleeps after the last packet, which the old `break` did. The drain pause is now added to the inter-packet delay as one combined wait instead of two separate pauses. Writes and drains that find the stream already gone report `kSocketConnAborted`, which keeps the old "closed under the send" meaning. The close callback can discard unsent data, and its log line promises that the next send connects again. That reconnect path probably lives in the shared loop or ChannelCore and still needs a look to confirm it happens. The success line now takes the written byte count and packet count from the loop's result.

Tests should cover these cases:
- A peer that reads everything: success, `written` equal to the data size, and the expected packet count.
- A peer that resets or stops reading partway: `DoSendData` returns false, the log names the acknowledged byte count, and the stream is closed.
- A cancel, `Disconnect` or `Cleanup` during a stalled write: each returns within the wait bound without deadlocking on `ioLock_`.
- Pacing: no pause after the final packet, and the drain pause added once per `kDrainWindow` bytes.